The history list's columns come up too wide for the list on a first start. Its seven columns spill past the edge and do not follow the window's width, as the cookie list's do. On a first start, when no saved widths exist, the history list's width should be shared out among its columns the same way. Any widths the user has kept must stay as they are.

Today Form_Load reads the saved column widths for each list. It only notes the cookie list in m_cookieColumnsKept. On the first activation, Form_Activate calls splitCookieColumns unless the cookie widths were kept, and m_cookieColumnsSplit stops it from doing so again. The history list (Ctl::URLs) keeps its built-in widths. The layout comment says those seven columns are already wider than the list, so the history list never follows the window's width.

I am widening the check rather than adding a second pair of booleans. Form_Load records each list whose widths were read in a set. Form_Activate then loops over the cookie and history lists and splits each one that is not in the set. A single flag still limits this to one time. The view method takes the list as an argument, so the window and the test fake change with it. The history view also needs its own split and width following.

Tests should pin these down:
- A fresh activation logs a split for both lists, in that order.
- Kept widths block both splits.
- A damaged cookie value still leads to a split for each list once.